The shared editor file-name tests now need to open a mesh from the vehicle editor's meshes grid by double-clicking a cell. The grid cell helpers live only in one vadrel test file, so the vehicle test setup cannot use them. Make them shared so every vadrel test double-clicks cells the same way.

Today this test file defines CellCentre, which takes the centre of the visual rect of a StringGrid item, and DoubleClickCell, which works on the grid's viewport. DoubleClickCell sends a MouseMove straight to the viewport, because the test display's pointer reaches no window that is not active. It then presses, releases and double-clicks at that point. The vehicle setup for the shared file tests now needs a PickMesh step that switches Notebook to page 4 and double-clicks SGrid_Meshes at column 1, row 2. Copying the helpers there would give two copies of the move-then-click workaround that could drift apart.

So I move both functions into the vadrel_test namespace, beside VadrelForm, Find and SeenDialog. This file keeps using them through using-declarations, so its tests do not change. The shared header and source that declare the helpers still need a look, and so do the includes for QMouseEvent and QTest. The building editor drives its grid handlers directly and does not need these helpers. The new VehicleNames tests, such as picking cube.msh2 and reading MeshCell, should confirm that the double-click really reaches the grid.